When the emulated host file turns unusable partway through a change, the shell stops with a one-line error. But the command's progress line, for example "Setting X on /c0 to [on] ... ", is left hanging with no end, so the error reads as a continuation of that line. An open progress line should be ended with "Failed." before the error appears. Finished lines, half-built table rows and the prompt must stay untouched.

Today main catches platform::HostUnusable, resets the owner and prints error.what() to std::cerr. Commands write progress text like "Removing /c0/u1 ... " to std::cout and flush it. They write "Done.\n" only after the library call returns. A HostUnusable thrown inside that call skips the "Done.", so stdout is left mid-line and the terminal shows the error glued to it. I want main to end that line with "Failed.\n" first. It has to do this without knowing which command was running.

Buffering alone cannot tell a progress line from a table row that is still being built. So I'll watch what actually reaches the stream. A ProgressLineWatch object, held for the whole of main, sees what is flushed to std::cout. Shell::processCommand calls ProgressLineWatch::commandStarts() so that anything before it, such as the "//kvhost> " prompt, does not count. ProgressLineWatch::closeAsFailed() writes "Failed.\n" only if the last flushed text since the command started does not end in a newline. Unflushed text does not count, so a table row that was never flushed stays as it is. A simpler route would be a flag set by each command, but it would need every command to remember it.

The edge cases for a test are these. A flushed open line gets "Failed.\n". A "Done.\n" followed by a second open line closes only the second. A line already ended by "Done.\n" gets nothing. An unflushed row gets nothing. A prompt flushed before commandStarts with no output after it gets nothing. The test should capture std::cout's rdbuf around a scoped watch and restore it afterwards.